The calculator quietly drops the fraction part of a whole part or numerator. Typing 2.5 as a whole part is treated as 2, and 1,5 in a comma locale as 1, with no message. A minus in front of a zero is also lost, so "-0 1/4 + 0" comes out as 1/4 instead of -1/4. Decimal-written whole numbers such as 2.0, 1e0 or 2,0 should still be accepted. Anything with a real fraction part should be refused with a clear message and the fields left as typed. A minus before a zero should still make the rest of that mixed number negative.

Right now `MixedNumber::Calculate` checks every one of the six fields with `FieldNumber(*text).ReadsWhole()`. If a field can't be read as a number at all, it clears the three result fields, posts the not-a-number message and returns. Past that check, whole parts and numerators are probably read as integers, so a fraction part just vanishes. My test table even records this as intended, in "whole part 2.5 counts as 2" and the comma-locale "1,5 counts as 1". The same integer reading is probably why a leading minus on a zero is lost: -0 and 0 are the same integer, so "-0 1/4" reads as +1/4. In the tidying table, "numerator -0 reads 0" shows the -0 being rewritten to 0, which destroys the sign.

I'll add a second refusal. It runs after the not-a-number check and only covers whole1, numtop1, whole2 and numtop2. Denominators are left out because they already have their own whole-denominator message. This check must come before the sign rule and before any tidying, so that no field is rewritten when an input is refused. The not-a-number early return already clears the results, adds a message and returns. A small local `refuse` lambda can do that for both checks rather than copying the block. The order matters in two places. An unreadable field still reports only NotANumber. A case like "-1 -1.5 2" reports only the whole-number message and no sign-rule message, because the refusal comes first.

"Whole" has to mean the value, not the spelling. 2.0, -2.0, 1e0, 0.5e1 and the comma-locale 2,0 all pass. 1.5, -2.5, -0.5 and 1,5 are refused. The sign of a zero has to survive the reading. -0 and -0.0 (and -0,0 under de_DE) as a whole part should make the fraction negative, so "-0 1/4 + 0" gives -1/4. A numerator -0 under a whole part of 2 should sign the whole mixed number, so "2 -0/4 + 0" gives -2. If both fields carry a minus, as in "-0 -1/4", the sign rule still fires and the result is -1/4 with the sign-rule message.

Tidying needs care. Under the sign rule, a numerator -0 beside a whole part -0 should become 0, as the other negative numerators do. When -0 is the only sign, though, it carries the mixed number's sign. It must keep its text so the next click reads it the same way. A numerator written 0.0 with no sign can still tidy to 0. Refused inputs are left exactly as typed, including a blank denominator. I'm adding a row for that with "-1.7" as a numerator. The old "-1.7" sign-rule tidy row needs changing to "-1.0", because -1.7 is now refused.

The conversion page shares this reading and should give the same message and keep the minus on zero: "-0 1/4" becomes -0.25 and "2 -0/4" becomes -2. But "-0 0/4" should show plain 0, with no negative zero in the decimal. Its test table needs matching rows. The GUI tests should check the message box and the untouched fields through real clicks, on both the calculator and the fraction-to-decimal button. Where the checks live in `FieldNumber` for the conversion path still needs a look.

In the tests I'll add the new message constant and swap the truncation rows for rows proving 2.0, 1e0 and 2,0 are accepted. I'll add failing rows for fractional whole parts and numerators in each operation, including one over a non-whole denominator. The -0 cases cover plus, minus and times, both sides signed, and the sign rule.